When one account's listing comes back partial, the batch fetch discards everything that account did list. The common case is a Bitbucket account where some workspaces are passed over but others list fine. Today that account either reports nothing or looks complete. Users lose merge requests and repositories that were fetched correctly, or they get no sign that the list is incomplete. The batch fetch should keep what an incomplete listing did return and also report the error that names what was left out.

Right now `BatchClient::fetch` sends one `Expected<Part>` per account through the `ResultChannel`. Each account's result is either a finished part or an error. When `step` returns a failure, `fetchOne` wraps it with `withContext` and `ClientError` and returns only the error. The collector then pushes it into `errors`, and the pages already gathered into `part` are dropped. The provider interface comment now says a failure may declare that its items stand, through `domain::Error::itemsStand`. The Bitbucket workspace fan-out now returns exactly such an error when some workspaces were passed over and others listed. That distinction dies here, because `Expected` cannot hold both a value and an error.

So I'll replace the channel's payload with a small local struct holding an optional part and an optional error. `fetchOne` returns the part alone on success and the error alone for a client lookup failure. When `step` fails and `failure->itemsStand()` is true, it returns both: `part->finish()` plus the contextualised error. Otherwise it returns the error alone, as before. The exception path in `work` sends the error alone. The collector calls `collect` for any part and records any error independently. Each account still sends exactly one result, which keeps the receive loop's count correct.

I keep the struct local rather than adding a general type, since only this function needs it. I need to check that `ClientError` and `withContext` keep the `itemsStand` node in the chain. `itemsStand()` searches depth first, so a wrapped cause should still be found, but I'll confirm that before relying on it. Tests should cover three cases. An items-stand failure collects the part and still reports the error. An ordinary failure drops the part. An account that throws yields an error and no part.